Several test files, including the update-helper tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the update-helper test file mixes hand-wrapped and formatter-wrapped code. In the decision table for EachSituationEndsWithItsLinesAndExitCode, the letHostQuit lambda and its expected exit code 0 sit on separate lines. The formatter would bin-pack them onto one line. In TwoHelpersAtOnceAreServedOneAfterTheOther, the EXPECT_FALSE(inOrder(...)) call breaks inside the initializer list. In AHelperKilledWhileItWaitsLeavesNoRequestForTheNext, the ASSERT_TRUE around waitForLog breaks inside the call rather than after the opening parenthesis. The cause is probably that these lines were edited without re-running the formatter. Tidying them by hand would drift again, so I'll reformat with the configured style and accept whatever it produces.

The same pass touches the other test sources. It splits an over-long QCOMPARE on clientsToClose and a long entry in the HTTP status-line cases table, and rewraps the addFaults initializer lists in the fake-backend and transport tests. Nothing semantic changes: string literals, expected values and argument order stay the same. There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.